The map window module now contributes its own stylesheet fragment. The application's combined stylesheet test does not account for it, so it no longer matches what the application builds. It needs to expect that fragment in the correct position. Otherwise the check either fails or stops guarding the real assembly order.

The test reads the built-in stylesheet from the ":StyleSheets/stylesheet.qss" resource and checks that it is not empty. It then builds the expected string by appending the styleSheet() of several modules in a fixed order: GpsGraphModule, ScrubberModule, ThumbnailPickerModule, ConfigureCameraModule, WizardDialogModule. Each module is constructed with two nullptr arguments. The application-side concatenation now probably puts MapWindowModule's styleSheet() first, right after the built-in sheet. I still need to confirm that order in the code that assembles it, because the comparison is a plain string equality and position matters.

I'll insert MapWindowModule(nullptr, nullptr).styleSheet() before the GPS graph fragment. I'm extending the existing explicit expression rather than rewriting the test to iterate over a module registry, so the test keeps pinning the exact order. I also need the test to include MapWindowModule's header. Constructing that module with null arguments has to work the way it does for the others, and that still needs a look.